When a write to several units is interrupted, a first Ctrl+C lets each unit finish its current parameter and then report its state. If the user presses Ctrl+C a second time before that finishes, the tool has to stop at once. Before it exits, it must still print, for every unit, a report saying it was aborted by a second signal and listing what was and was not written. Without that report the user cannot tell what state each device is left in. The process must end by SIGINT.

A test already covers the case where one SIGINT arrives while several units are being written. Each unit finishes its parameter, and the stderr lines for that unit contain "SIGINT (Strg+C) empfangen." and a "nicht geschrieben" line for F5. A second signal has no test. I want the behaviour for it fixed: every unit's output must contain "rix-param: zweites Signal, SIGINT (Strg+C): sofort beendet", then the heading "Schreiben abgebrochen, danach nichts mehr geschrieben. Stand der Einheit:" and the F5 line "64C8 → 64D0  nicht geschrieben". The process itself must still die by SIGINT. The handling of the second signal probably has to print all the per-unit reports together before re-raising. If the pending reports are lost, or only the unit that got the signal reports, the test should catch it.

The timing is the tricky part. I send both signals from the transport's onEvent callback. It fires after the second received write containing "PF". Between the two signals I sleep about 50ms so the first one is handled before the second arrives. The second unit uses a 150ms answerDelay, so it is still busy mid-parameter when the second signal lands. That proves the report comes out at once and does not wait for the slow unit. The callback runs on another thread, so I store the child in an atomic pointer and count writes in an atomic counter. I clear the pointer after finish so the callback never touches a dead process. This needs <thread> for sleep_for.

For each unit I filter stderr with linesOf on its path and check all three fragments. Fixed text tied to F5 keeps the test deterministic: with either unit's timing, the last change is never written.